lis06c keeps no record of its past runs. We want a run history: one row per run with its counts and outcome, plus the processing log as each run left it, so a past run's report can be reprinted. Because these tables belong to lis06c alone, start-up must create them when they are missing instead of refusing to run.

Today the schema header describes tables shared with the other store programs. The `missing` check lists every table and field the program uses that the database lacks. `createMissing` and `createMissingIndexes` exist, and start-up checks the schema, probably refusing to run when something is listed. The new history tables, one for runs and one for copies of the `variatidivulgazioni` rows, would fall into that check. Every existing store database would then be rejected over tables that no other program will ever create. So I am adding an `own` flag to `Table`, defaulting to false so the existing brace-initialised entries stay valid, and a `createOwnTables` that creates only the flagged tables, fields and indexes.

In `openDatabases` I call `createOwnTables` before `checkSchema`. I also note in the comment on `missing` that own tables are left out, so that function has to skip them. I am not widening `createMissing`, because that would also create shared tables silently. A test should confirm that a store without the history tables opens, gets them, and passes the schema check, and that a missing shared table is still reported.